When the system has no descriptor or memory left for a socket, a failed download or version check is reported as a network failure, which misleads users about what went wrong. It should be reported as the system's shortage for every caller of the HTTP transport, while a connection the peer refuses remains a network failure. A test needs to prove both.

This test file has its own local helpers. TightLimit lowers one rlimit of the test process, keeps the hard limit, and restores the old value when it goes out of scope. open_descriptors counts the entries in /proc/self/fd. The new download test needs exactly these two: it lowers RLIMIT_NOFILE to a few above what is open, then dups stderr until EMFILE, so the transport cannot get a socket. Copying the helpers a second time would let the two copies drift apart. Instead I am moving them into the shared process test support header under launcher::testing_support. There, open_descriptors must be inline, and the header needs its own includes, cerrno, cstring, filesystem and iterator, now that it uses strerror and directory_iterator itself. Here, two using-declarations take the place of the local definitions, so the existing call sites stay as they are.

The existing behaviour must not change, and that includes the restore in the destructor. The old comment said the limit leaves only `spare` free, but the constructor takes the limit itself, so the new comment says that. Beyond the move, the transport change classifies EMFILE, ENFILE, ENOMEM and EAGAIN at socket opening or connect as a shortage, and out-of-memory from libcurl as ENOMEM. The test should check that this case reports SystemLimit, that a refused loopback port reports Network, and that no partial file is left behind.